The test harness that starts programs under supervision cannot yet reproduce several situations that real callers create. Standard input can only be /dev/null or closed, never a pipe that still holds bytes the program must leave unread. Output cannot go to a file that already holds data and is opened for appending. A program also cannot be started with no new privileges, with ptrace denied, with its working folder already deleted, or with a pipe's writing end passed as descriptor 3. Cases need to describe all of these and check what the program leaves behind.

Today the Stream enum ends at Fifo, and readBack covers Pipe, Pty, Socket, File and Fifo. Start carries timing, pipeSize, reader and closeAfter but no start conditions. Outcome records out, err, seconds and left, so nothing tells us what a program left in standard input. I am adding two stream kinds. PipeWithData is a standard input pipe that already holds a fixed text and is closed behind it. AppendFile is a regular file that already holds a fixed text and is opened for appending. I am putting both texts in this header as inline constexpr string_views, heldInput and appendedTo. The plan code that fills the streams and the parser that prepends appendedTo to the expected output then both use the same bytes, and the case files do not have to repeat them.

AppendFile is added to readBack because the caller reads the file back, and the output includes the prior content. PipeWithData is not added to readBack. What is left of it is a different thing, unread input, so I am giving Outcome a separate `in` field rather than reusing out. The four conditions are plain bools on Start: noNewPrivileges, ptraceDenied, folderDeleted and passesPipe. That lets the parser map names onto them through member pointers. One edge case is where this process is not root: there the seccomp filter also requires no new privileges, and the comment should say so. Another is that descriptor 3 must be closed everywhere once the program ends, or a reader waiting on that pipe never sees end of file.

Elsewhere, the child setup has to grow to four descriptors and run rmdir after chdir. Folder listing must also treat a missing folder as empty. Tests should pin down three things: the whole of heldInput is left in `in` when the program never reads standard input, appended output follows appendedTo, and each condition name is accepted.